When a focused popup menu has its drop-down list open, Return and Escape should close or accept the list, not fire the window's default or cancel button. Labels and other panes on a tab page or group box should show that container's background, not the window's.

The fake native layer keeps a record per combo, currently with a `droppedWidth`. Its drawing calls, such as `FillBox` and `FillBoxWithButtonFace`, do nothing. The real code is gaining two calls. The popup pane will ask whether its list is open, so key pre-translation can leave Return and Escape to the combo; the real side sends `CB_GETDROPPEDSTATE`. Pane background filling will ask the native parent to paint under a child when that parent is not the view's window. The fake has to offer the same calls, or the tests will not link and cannot steer the new paths.

`ComboIsDropped` should just read a `dropped` flag on the fake combo record, so a test can set it directly through `ComboOf`. The fake combo struct probably needs that field added, and I still need to check it. `FillWithParentBackground` can be a no-op, since the fake draws no pixels, just like `FillBox`.

The test should pin two cases. With `dropped` true, `PreTranslateKeyDown` returns false for both Return and Escape, and neither button traces an Action. Once it is cleared, both keys are handled and each button fires.